When a hierarchical query (START WITH / CONNECT BY) is run against the demo SQLite database and selects "*", the result also carries the columns the rewrite adds for its own bookkeeping: the level, the row's place and the order it was read in. Oracle shows only the statement's own columns, with LEVEL appearing only where the user names it. The result should match Oracle's columns in every such case, including "alias.*", a "*" over a subquery with a hierarchy, and LEVEL used only in WHERE or ORDER BY. Each value should sit under its own column.

The dialect rewrite turns a hierarchy into a recursive query. That query carries three extra columns, "LEVEL$", "ROW$" and "ORDER$", which are defined as pre-quoted strings. Any "*" over the hierarchy picks them up. SqliteStatement::describeColumns then reports every column SQLite returns, so these helpers reach the user.

I could try to stop "*" from expanding to them inside the rewrite. But that means rewriting the user's projection, and "*" can sit at any level, in an outer query or behind an alias. It is simpler to drop them at the end. DialectRewriter will report the helper names, unquoted, whenever any rewritten block has a hierarchy. rewriteForSqlite will store them in RewrittenSql before the tokens are replaced. describeColumns will skip any column with one of those names and record each shown column's SQLite index. Every value accessor then has to map a shown index to its source index: isNull, the integer, float, text, utf8 and blob values, rowValues, and the typed-by-value pass in execute. Without that mapping, values would shift under the wrong headings.

An explicit "level" in the select list is still aliased to whatever name the rewrite gives it. I expect it surfaces as LEVEL rather than LEVEL$, but that needs a look. A user column that happens to be named LEVEL$ would also be hidden. I accept that, since the filter only applies when the statement has a hierarchy.

The test should compare each hierarchy's field names against a plain query with the same columns. It should cover "*", "alias.*" with level, "*" over a subquery, and LEVEL only in WHERE and ORDER BY. It should also check that the first row, a root, matches a table row exactly, which catches misaligned values.